In the quality-control panel, the list of an excipient's tests goes stale. When another excipient becomes current (through a search or the navigator), the old list stays. The one-second re-read can also shift the rows between a right-click and the menu choice, so "Excluir esta especificação" could remove the wrong link. The removal should act on the row the operator pointed at.

Today BitBtn6Click filters Ensaios by the current Componentes CODIGO, opens it, and nothing else follows the excipient. Timer1Timer only calls refresh, which keeps the old filter and keeps the row number. So a link added elsewhere shifts the rows under the cursor. The right-click handler only pops up the menu and never moves the current row, so the removal depends on wherever the cursor happened to be. I'll pull the filtering into a readList that records m_listed. I'll add a readAgain that re-lists when the excipient changed, or otherwise refreshes and locates the same CODIGOESPEC again, so it tracks the row by key and not by number. A watch on Componentes re-lists while the panel is open.

For the right-click, pointAt moves to the clicked row and captures its CODIGOESPEC into m_pointed right away, because a re-read can land before the choice. Any re-list resets m_pointed to -1. A click outside the rows, or on an empty list, needs care. The removal path still needs a look to use m_pointed. The test should right-click Umidade, link another test between the rows, run Timer1Timer, remove, and check that Umidade's link is the one gone.